The refusals the curves command makes before it computes anything live only inside that command's source. It turns down a ZFC/FC sweep that asks for more temperatures than the program computes or has no rectangle to normalise over, and a hysteresis loop with no field range. No other command or caller can apply the same checks, so any other entry point would have to copy them or would fail differently. The same parameters should be refused the same way, with the same one-line messages naming the parameter file, wherever a sweep or loop is started.

Today runCurves reads the parameters, refuses a run with neither Calculate_ZFCFC nor Calculate_Hysteresis on, and then calls checkZfcFc, a helper in the file's anonymous namespace. That helper throws DataError when driver::temperatureCount exceeds driver::kMostTemperatures. It also throws when hts(T_max) from model::thermalField is not positive, when ha + hts(T_max) is not positive, or when the Grid evaluator finds no normalisation node. The loop check is inline: without driver::hasFieldRange(p.Ha_max) it throws the "no field range" message. Because both checks are private to this file, nothing else can reuse them.

I'll move both into the lab model-options unit beside chosenModel, which already turns ModelChoice errors into measured::DataError. I'll declare them in its header as requireZfcFcSweep and requireLoopFields, each taking the parameter set and the name to put in messages, and requireZfcFcSweep the model choice as well. I prefer this to exposing checkZfcFc from the curves file, because any caller that picks a model already includes that header. I'll keep the message text and conditions exactly as they are, qualifying DataError and formatNumber with their namespaces. The header needs parameters/parameters.h, and the .cc needs the driver, thermal, zfcfc_point and lab_files includes. runCurves then just calls the two functions, and the loop check stays conditional on Calculate_Hysteresis.

Alongside this, readParameters gets a text-based sibling, readParameterText, so a caller holding the file's contents can parse them with a name for messages. The include order in the main file also gets tidied. Tests should pin down that the curves command still gives the identical messages. Cases to cover: a T_max needing more than kMostTemperatures steps, mu0 ≤ 0, ha + hts(T_max) ≤ 0, grid with m below 3, and Ha_max below 2e-09 Oe. They should also check the loop check runs only when the hysteresis loop is on.